Spot list rows are built by cutting the spot record at fixed character positions for spotter, comment, locator/state, and time. Any record that doesn't match that layout gets its columns garbled. Skimmer spots that are merged into one entry show only the raw comment, not how many skimmers heard the station or the best signal and speed. Rows should come from the spot line's actual words and, for skimmer entries, summarize the merged entry.

Right now spotListRow takes the record string and uses recordColumns to slice fixed ranges. Characters 1–11 are the spotter, 35–59 the comment, 62–66 the extra field, 68–71 the time, and 73–76 whatever follows. The comment column comes out as spotter plus two blanks plus comment. That only works when every cluster pads its lines the same way. It also knows nothing about the store's merged entry. So I'll make the row take the parsed SpotLineItems and the stored Spot. The row then reads items.comment, items.extra, items.time and items.spotter directly, and recordColumns can be dropped.

For entries where fromSkimmers() is true, the comment becomes a summary with the skimmer count, the best snrDb, the latest wpm and the latest remark. The count uses singular "skimmer" when it is 1. Any figure that is absent, or an empty remark, is left out. postSpot has to parse the line first (putting "DX " back in front of the record), then pass the skimmer report to addSpot, then use the band's last entry for the row. Tests should pin down the exact summary text with and without SNR, WPM and remark, the count of 1 versus many, and a non-skimmer row keeping the plain comment.